The image list and the still editor include the capture window directly and reach into the global app state for it. This ties the images layer to capture and to the frame. The image list's import button and the editor's "save as new" should still go through the capture window when one exists. Without a capture window, import should do nothing and the still should go to the image store.

Right now w_imglist::exbt_daoruimg_Click pulls the capture window out of appState().g_capture_window and calls scan_im. w_imghint::saveAsNew does the same lookup, then calls pic_cap->setPicture and scan_image. The delete handler also reads g_active_report directly. Because of that, the images code has to include capturewindow.h and the appstate header, and the layering runs the wrong way. The image list already has a hook struct for specialCapture and deviceImages, so I'm extending it (renamed to ImageListHooks) with importFiles, captureStill and activeReport. I'm not adding yet more includes. The capture window fills in its two hooks in its constructor. The report-window setup fills in activeReport if it is unset. appstate and imagestore move under model/.

captureStill returns std::optional<bool>. It gives nullopt when no capture window exists, so saveAsNew can fall back to the image store. A plain bool could not tell "failed to store" apart from "no window". Each lambda reads g_capture_window every time it is called, not once at setup. That way a window that has been closed gives nullopt or does nothing. Tests should check three things: import does nothing without a window, saveAsNew falls back to the store, and a stored result passes through unchanged.